When `watch --record` cannot keep its records, the run does not stop. Failed tries to open the port or log in are also not counted as errors. A watch without --keep-going should end with an exit status when records keep failing. A module that is never reached should show in the error count and metrics from the first try.

Today the header's WatchPlan has no hook the run loop can ask before each query, so the runner cannot end a run because of something outside the link, such as records that cannot be saved. WatchEnd::errors is documented as counting only queries without a usable answer, and the connect path reports a failed open or login without counting it. I add to WatchPlan an optional callback, mustEnd, that returns an exit status to stop with or nothing to go on. The caller then owns the record-failure policy (how long failures last, --keep-going), and the runner stays unaware of the storage. That needs `<optional>`. An empty std::function must mean "never end", so exec() checks it before calling.

I also widen the documented meaning of errors to cover failed opens and logins. connect() increments it and tells the sinks before reporting. A test should pin three things: a callback that returns a status ends the run with exactly that exit before the next query; an unreachable port with keep-going raises errors from the first try; and an unset callback changes nothing.